The fuzz harness derives every random choice from one hash of the whole input, so flipping any single byte reshuffles all later decisions. The fuzzer's mutations therefore cannot steer one decision at a time, and coverage guidance is weak. Each choice should depend on particular input bytes, while a crash still reproduces from the input file alone.

Today `Choices` folds every input byte into a 64-bit FNV-style state in its constructor. Each `between` call then scrambles that state with a shift-multiply mix and takes a modulo of the range. That is deterministic, but every choice depends on the whole input, so a mutator cannot learn which bytes drive which branch. I could hand-roll something that reads bytes one by one, but libFuzzer's `FuzzedDataProvider` already does this well: its integral reads take bytes from the end of the buffer and map them into a range. So I make `Choices` inherit it privately, reuse its constructors, and keep `between` as the only public surface.

There is one edge I must keep. `ConsumeIntegralInRange` requires min ≤ max, so the existing contract of returning lo when hi <= lo stays as an explicit guard rather than being handed to the provider. When the bytes run out, the provider returns the minimum, so an exhausted input quietly yields lo and does not crash. Taking choices from the tail probably overlaps with any other use of the same buffer in the harness, and that still needs a look. A test should pin that the same input gives the same sequence, and that an empty input or an empty range yields lo.